The command-line tool's output is hard to parse. Fields are separated by spaces, but controller and parameter names also contain spaces, so a script cannot split lines reliably, and names in failure lines are wrapped in quotes. Also, `read -o` to a path that cannot be written only fails after the whole controller has been read. Separate fields with tabs everywhere. Make `read` refuse an unwritable output before touching the controller. Add a `show` command that prints a saved profile as the list view shows it, with no port needed, and have it report unreadable or missing files clearly.

Today every CLI line is space-separated. For `read` that is "read", the parameter count, the type number and the type name. For `write` it is "written" and three counts. A record that fails is printed as "failed", its tag, its name in double quotes, and a code. The quotes are there only because names such as "Brush Run-on Time" or "Unknown controller" contain spaces. A consumer still has to understand the quoting, and the type name at the end of `read` or `identify` is only safe because it happens to come last. I want a tab between fields. Then any line splits on one character, names need no quoting, and `show` can carry names and display text with spaces in the middle of a line. The link tests for `identify`, `param` and `set` move to tabs too, so all subcommands stay consistent. Here the read, partial-read and write expectations change to tabs, and the failed line drops its quotes.

The `read -o` problem is one of ordering. The tool talks to the controller first and saves at the end. A bad path such as a missing folder wastes a full read and then fails. The check belongs up front, before the port is used. The test should show that nothing reaches the controller: clear the simulator's requests, run read into "missing/folder/set.prf", and expect exit code 7, the path named on stderr, and an empty request list. I am choosing 7 as the file-error code, and `show` uses the same code for files it cannot load.

`show` reads a profile from disk and needs no controller, so the test helper `Cli` gains a `withPort` flag, defaulting to true, that leaves out `--port`. It still passes `--tags` with the bundled tag file, because names and presentation come from there. The first line of the output is the type line in the same form `identify` uses, "type\t10\tTarn+". After that comes one line per applying tag. Each starts with the same twelve fields as `param`, then the tag file's name and the value as the list view formats it, fourteen fields in all. I could have printed only name and display text, but keeping the raw record in front lets a script compare `show` against `param` column by column.

To pin the presentation, I set 0x011C in the simulator to 39 and read it into a profile. Then I expect its line (tag 284) to have raw value "39", name "Brush Run-on Time" and display "3.9 secs". This proves the display column uses the tag file's formatting, with one decimal and a unit, and not the bare raw word. The line count must equal the applying tags plus one for the type line.

There are edge cases. A tag missing from the tag file has an empty name column but still a display value. A divisor of 0 must display as 0 rather than crash or divide, so the expected line for 0x7ABC is written out in full, including the empty field. For bad files I write a four-byte truncated profile and also use a path that does not exist. Both must exit 7, print nothing on stdout and name the file followed by ": " on stderr, so the user sees which file failed and why.

Beyond the tests, the CLI itself needs the tab formatter, the early writability check in `read`, and the new subcommand. The `QRegularExpression` include is added because the test filters the line that starts with "param\t284\t".